The list import window has rough edges. A file of bare titles in one column is refused with "choose another separator". Reading a Windows-1251 list as UTF-16 also ends in that misleading one-column complaint. A list without a header row loads nothing until every column is mapped by hand. A very wide list gets one drop-down per column, which is slow. Enter and Escape do not reliably import or cancel. The window reopens scrolled where it was left, and preview captions can be cut off. Line breaks inside cells reach records unchanged.

Wanted: single-column lists import as titles, with sensible guesses and clearer messages. Wide lists should stay usable from the keyboard, and reopening the window should start clean.

Today each row of `MappingTable` gets a real `QComboBox` as the cell widget in column 2, and the tests read the mapped field straight from `cellWidget(column, 2)`. This does not scale. A list of a thousand columns builds a thousand drop-downs. I want the drop-downs made only for the rows in view. The rest of the rows show the field name as a plain item, for example "Год" for row 1 and "Не загружать" for the last. Because of that, the test helper can no longer assume a widget exists. It should ask the window through a `FieldBox(column)` accessor that makes the box on demand. The helper then takes a non-const window.

Making widgets lazily brings up focus and scrolling. Tab from the header box has to walk through every column's field in turn, scrolling each into view. The boxes that scroll away are deleted later, so the count stays small; I'll let the test flush `DeferredDelete` to stand in for the event loop between keys. Tab off the last field goes to `PreviewTable`, and Backtab goes back the same way. Choosing a field far down must not jump the list back to the top, and the preview must update at once. The test checks that `ColComment` then shows the number in the last column. Reopening the window should reset both the mapping list and the preview's horizontal scroll to zero. The preview's header sections also need to be at least their size hint and wide enough for the caption.

The reading rules change too. A single column is no longer an error, so the "one column" case leaves the cannot-be-read test. Such a list is imported as titles: Russian titles map to the Russian title field, and Latin titles to the original title field, as the library tests expect. A reading that yields one column because the encoding is wrong is a different case. If UTF-16 is chosen for a Cyrillic 8-bit file, the summary should say the file is not in UTF-16 and offer no import. Switching back to Windows-1251 makes import possible again. In place of the old one-column error I add a limit: more than 1 000 columns is refused, with the counts written using a non-breaking space.

Without a header row, the columns get guessed from their contents: title, year, and anything unrecognised left unloaded. The summary should open with a note that the fields were guessed and should be checked. Once the person picks a field, the note disappears, because a choice is not a guess.

For the keyboard, `ImportButton` becomes the default. Enter from the encoding box, the header box, a column's field, the preview or the existing-films box imports. Escape from any of these cancels. The exception is an open drop-down: there Enter only picks the entry and the window stays open. I'll check that through `activePopupWidget` and `ExistingBox->currentIndex()`. An end-to-end test with real keys covers the same behaviour.

Finally, a line break inside a cell becomes one space. The CSV round-trip test therefore expects the two-line title with a space in the middle instead of identical records. The library's large-list comment expectation changes the same way.